Contrast adjustment on ARGB images runs on SSE2 at best, even on CPUs that have AVX2. Neighbouring row operations such as posterize and levels already use AVX2 there. Contrast should do the same, giving byte-for-byte identical output, so large images adjust faster.

Today CImageARGB::AdjustContrast picks between AdjustContrastRow_Sse2 and AdjustContrastRow_Plain with UseSse2(level). It has no wider path. PosterizeRow_Avx2 and MapLevelsRow_Avx2 already show the pattern to follow. I add a 32-byte helper next to Words and Bytes that reproduces the SSE2 arithmetic lane for lane. It flips the top bit to centre on 128, unpacks against zero into the high byte, arithmetic-shifts right by 4, multiplies by the broadcast factor using mulhi plus the top bit of mullo, then packs with signed saturation and flips back. The AVX2 row builds TransformRow around that helper, keeps the alpha byte with WithAlphaOf, and gives the leftover pixels to the SSE2 row.

The caller switches to PickKernel, and the header needs the new declaration. A reimplemented path could drift from SSE2, so tests should compare all three kernels on odd widths and tails. They should cover factor 0 and the 8192 maximum, where packs saturates. They should also check that alpha is left unchanged.